Part types are described in several scattered places. There is a local list of which types fill their cells in the hidden-parts code, type names and eligibility checks in other files, and type-specific switches in the scheduler and the repair step. Adding or changing a type means editing each of these by hand, and they drift apart. All per-type facts should live in one place and be read from there.

In the hidden-parts file, the neighbour test inside hiddenParts treats a solid neighbour cell as covering a face only if it is a placeholder or its part type fills its cells. That decision comes from a local switch, fillsItsCells, which returns true for brick, plate, tile, cPlate, cBrick, sBrick, snot and snotBracket. Slopes, wedges, curved and round parts fall to the default and return false. The same kind of per-type knowledge is also spread elsewhere: the schedule has eligible checks on exact types, the repair has activeOf, and the type names sit in a separate table. The PartType enum is moving into its own header along with a per-type rule that partTypeRule returns.

So I drop the local switch here and read partTypeRule(...).fillsCells instead. It is not worth keeping a second copy of the list next to the rule, because that is exactly the duplication I am removing. The rule must mark fillsCells true for the same eight types and false for all the others, none and other included, so the hidden-part results stay the same. A test should check each PartType against the old answer and confirm that a face against a slope cell still counts as exposed.